When a stream destination keeps reconnecting, its status label only says "reconnecting" and gives no reason. Operators want the label's tool tip to say why the destination cannot connect (for example, connection refused or host not found), in the current UI language, without showing stream keys.

Today the output rules give each status label a colour and a text, but its tool tip is fixed. retranslateAndRefresh sets it to a translated "Stream destination %1 status", and the status path carries only the status word. So the reason a connection failed never reaches the panel. The failure has to travel with the word: through the router's status callback, the main window's onProgramStreamStatusChanged, and OutputSettingsWidget::setStreamStatus. The widget then keeps one problem per row, so a language switch can rebuild the tool tip.

I put the tool tip text in outputrules as a pure statusToolTip(destinationNumber, problem, chinese), beside statusColor and statusText. That way it stays table-testable and is not assembled inside the widget. For the reason line it reuses failureMessage, which already phrases failures in both languages and hides keys and passphrases. When problem.error is 0, the tool tip is just the base line, so a later status with no problem clears the reason. The header has to include mediafailure.h for the parameter. The test should cover the English and Chinese text, key masking, that other rows are unaffected, and that "online" clears the reason.